The log-service test fixture starts orvlogsvc publishing the machine's fixed connection block, "Global\\nwLogSvcConnectionInfo". So a test run can collide with a real log service on the machine or with other test programs, and every log-service test must run serially. Each test program should publish under a private block name (set through the test environment) and leave the machine's block alone. Scratch directories should also be cleaned up reliably.

Today GlobalBlockName() returns the global prefix plus nwLogging::connection_block_name, and Spawn launches orvlogsvc with no block name, so the service publishes the machine-wide block. The fixture also builds its scratch directory with a local MakeDirectory helper and removes it by hand, once in the destructor and once in RunService. Those two manual boost remove_all calls are easy to skip on an early return.

I'll make GlobalBlockName() use nwLogging::block_name(). That function returns NWLOG_TEST_BLOCK_NAME when it is set and not empty, and falls back to the fixed name otherwise. Spawn will pass "--block-name" with GlobalBlockName(), except when the test gives its own "--block-name", because some tests exercise that flag directly.

Tests within one program still share the block, so the header comment should say the "logsvc" lock stays. Only the reason for it changes.

For the scratch directory I'll switch to orvtest::TempDir as a member declared before directory_. Members initialise in declaration order, so directory_ can be built from scratch_.path(). The explicit destructor body calls Stop, and that runs before any member is destroyed, so the directory is removed only after the service has stopped. A test should pin down block_name(): the variable is used when set, an empty value counts as unset, and the fixed name is used when it is unset.